The battle screen's parts register themselves with the battle by hand. The side panel sets the battle's side-panel pointer in its constructor and clears it in its destructor, and the battle screen wraps its whole construction in a try/catch so those pointers are cleared on failure. Each of these is easy to get wrong. I want a part's entry in the battle to last exactly as long as the part does, including when construction fails. I also want the view's pointer handling to sit with the side panel's operations it drives, and the order menu to size itself from the number of order types.

Today `BattleSidePanel` builds its two children and then, at the end of the constructor body, writes `battle.sidePanel = this`. Its destructor clears that pointer only if it still points here, and it also resets `orderMenuOpen`. `BattleScreen` does the same kind of bookkeeping for `battle.screen`, the clock, the camera panel and the view. To cover a throw, it wraps its body in a try/catch that calls `clearBattlePointers()`. The registration lives in two places per part, plus a third in the failure path, and nothing ties it to the object's lifetime.

My plan is a small link member that takes the battle's slot and `this` in the member-initialiser list and clears the slot in its own destructor. Because it is a member, it is built before the constructor body runs. If the body throws, it is destroyed with the other built members, so the catch block is no longer needed. The destructor keeps only `battle.orderMenuOpen = 0`. The link must keep the old guard and clear the slot only if it still holds this panel, so that a newer panel that has taken the slot is not knocked out. One ordering change matters: the panel is now registered while its children are still being built, not after. I still need to check whether `OrganisationButton` or `AutoResolveButton` reads `battle.sidePanel` in its constructor. On teardown, the destructor body runs first and then the members, so the slot is still set during the body and empty by the time the base `LayeredGroup` destroys the children. That matches the old order.

I considered keeping the manual set and clear and just fixing the screen's catch block. But every new part would repeat the pattern, and the link also serves `BattleScreen` through its own `screenLink_`. So the link goes into the header as a private member, and the header gains the include for it.

`handleViewEvent` currently lives with the view code, yet almost everything it does belongs to the side panel. It reads `sidePanel->shownPanel`, calls `showEmptySidePanel`, `showSelectionPanel`, `chooseCandidate`, `openOrderMenu`, `openOrganisation`, `closeOrderMenu`, `cancelPointPick` and `sendOrder`. I am moving it unchanged, next to those operations, and declaring it in the side panel header with a comment on what each click does. The view file then no longer needs the side panel header and can drop that include. Whoever calls `handleViewEvent`, probably the view panel, still needs to see the declaration, which I have to check.

In `openOrderMenu` the loop bound is a bare 9. The layer array has 11 slots: the order buttons first, then `OrderConfirmButton` at index 9. Writing `OrderTypeCount` names the bound. The confirm button's fixed index and the array size still assume nine order types, so I need to confirm that `OrderTypeCount` is nine. If it ever grew, the confirm slot would be overwritten.

Tests should check four things. Constructing a panel sets `battle.sidePanel`. Destroying it clears the pointer only when it still points to that panel. A throw during construction leaves no dangling entry. `orderMenuOpen` is reset on destruction. For the moved handler, behaviour should be unchanged: in pick mode a right click cancels, and a left click zooms at the last ground point and rebuilds the view. Outside pick mode, a left click on one's own formation opens the order menu, and a right click opens its organisation screen. With the menu open, a left click on valid ground sends an order at the ground point times 64, and otherwise it closes the menu. The order menu should hold `OrderTypeCount` buttons with the confirm button right after.